The clock keeps its own undo stack, and undo already goes back through the story's snapshots, which hold a copy of the clock. Undo history for the clock therefore lives in two places. The clock should go back to carrying only its four values plus save and read, so that undo has a single source of truth.

Right now tclock keeps a tStackList of four-value arrays. pushState saves time, step, tickCounter and day. popState puts them back and returns false when the stack is empty. read clears the stack so no undo reaches back past a restore. tgame::undo calls story->popUndo() and then story->clock.popState(). The story snapshots already carry the clock, so this second stack duplicates state and could fall out of step with it. The variable list has the same leftover: pushValues/popValues and the valueStack that readValues clears. tgame has scoreUndo as well. I am removing all of these rather than syncing them, because one undo mechanism is easier to reason about.

In this file I drop pushState and popState, and read no longer clears the stack. The <array> include moves here from the header, since read still uses an array. In the header I remove canPop and the stack member, and update the comments.

The tests should drop the undo case and keep the round trip: size 16, and minutes, step and tick counter preserved. I should also check that the story snapshots really restore the clock and the score.